FindButton, the test helper, casts every child control to Button before checking whether it is a button at all. That cast is undefined for non-button controls. The helper should only treat a child as a Button once its kind confirms it is a Button or BitBtn, and the search results must stay the same.

Right now FindButton walks each child of the control. It computes isButton from Kind() being ControlKind::Button or ControlKind::BitBtn, but it static_casts the child to Button* no matter what. The && short-circuit means Visible, Enabled and wanted are only read when isButton is true, so in practice nothing bad is read. Still, a static_cast down to a type the object isn't is undefined behaviour on its own, and it invites a later edit that reads button fields without the guard. So I'm moving the cast inside an if on the kind check, so a Button* only exists for real buttons.

I'm keeping static_cast rather than switching to dynamic_cast. ChildrenOfKind and this function already rely on Kind() for type identity, and a kind-based guard matches that. The recursion into every child stays outside the kind check, so buttons nested under buttons are still searched in the same order. Results should be identical: the first visible, enabled button that wanted accepts, otherwise nullptr. A test should cover a tree that mixes non-button children with hidden, disabled and nested buttons, and check that the same button is returned.